Text printed on the software graphics screen currently lives only in a separate text grid and never reaches the pixels. As a result, the graph printout, which reads pixels, loses every label. The display's shrinking also lets thin lines such as viewport frames and axis ticks vanish. Printed characters should be drawn into the pixels the way the PC adapter's text output does it: the glyph in the text colour on attribute 0, in each mode's character cell. One-pixel frames and lines should also stay visible when the screen is shown smaller.

Right now PrintText only records characters in text_, and the header says plainly that viewports do not apply to text. Pixels never change, so anything that reads pixels sees an empty space where a label sits. The display does show the characters, but by overlaying them on the text grid. When it downsamples, it takes the majority attribute of each block, so a frame or a tick one pixel wide is outvoted by the fill around it and disappears.

My plan is to have PrintText blit each character's whole cell with a bitmap font, with the glyph bits in the colour and everything else at 0, just as the adapter does. The cell size is the screen size over the text grid, with the height rounded. That gives 8 by 8 in modes 1 and 2, 8 by 14 in modes 9 and 10, 8 by 16 in mode 12, and 9 by 14 in mode 3. I'll expose CellWidth and CellHeight so callers can pick a font by cell height.

For the thin-line problem I'd rather not guess lines from the pixel values. I'll keep a parallel lines_ vector instead, set by Plot. The rule for that flag matters. Line and a viewport's frame set it. Box does not, because its outline edges a filled area. Paint clears it, and text cells clear it too. So I'm splitting the drawing into Stroke and Outline with a line flag, and Box and SetViewport's frame go through Outline with different flags. The display then prefers the colour of line pixels in a block and skips pixels inside printed text cells, which InTextCell reports, since the characters are overlaid separately anyway.

The test should cover each mode's cell size and an exact glyph match for a printed character. It should check that a line crossing the text is no longer marked inside the cell but is still marked outside it. It should check the InTextCell boundary at the end of the printed string. Finally, reading the pixels back as text should recover the string.